The benchmarks only know one game. The shared demo server serves just the 双色球 bundled history, and the app and refresh benchmarks hand three source servers. Now that 大乐透 draws come from a fourth source, the sports-lottery interface, nothing measures how long a refresh takes to fetch, parse and check new 大乐透 draws. Nothing compares that cost with 双色球's paged service either. I want the benchmark server to serve both games' bundled histories and every source list to include the new source. I also want benchmarks for a store a few draws behind and one far behind, for each game, reporting draws and requests.

The benchmark file builds one lazily started demo server. Its options carry only the 双色球 bundled history, and list pages are turned off. The window benchmark fills config.sources with three copies of the server's base URL, and BM_RefreshNothingNew passes three to askSources. The source layer has gained a sporttery member in SourceServers. Other code now treats the brace lists as four servers, so I extend both lists to four. That keeps the benchmarks in step with the real server set rather than leaving the fourth member empty.

For the new game to be served at all, the server needs the 大乐透 draws. The demo server's Options has a dltDraws field, so I set it from bundledHistory(GameId::Dlt). That way the sporttery path answers from the same bundled data the store would hold. I reword the comment above server() to say it knows each game's bundled draws.

For the new measurement I want the two games side by side, under one harness. The only differences are which history is used and which ask function runs. I write a template, timeNewDraws, that takes the game and a callable. It picks the period `behind` entries before the end of that game's bundled history as `after`. It builds four-way servers from the base URL and calls the callable each iteration. For 双色球 the callable is askSources with the year of the newest bundled period as the upper bound. For 大乐透 it is askDltSource. Separate hand-written loops would duplicate the counter logic, and the point of the pair is that each anchors the other, so they must measure the same thing.

Reading bounds carefully matters here. `after` is history[size - 1 - behind].period, so exactly `behind` draws lie after it. The check against refresh.draws.size() can use equality, and a mismatch calls SkipWithError rather than silently timing a failure. `behind` must stay below the history size, and the arguments 3 and 150 should be well inside both bundled histories. The 150 case probably pushes the sports-lottery path over several pages, since askSportteryPages keeps paging until a page reaches back to `after`. That exercises its kMaxPagesPerSource limit only if 150 draws span more pages than allowed. I should confirm the page size keeps it under that limit, or the 大乐透 run would fail with the "more than ... pages" error.

The counters report draws and the summed requests from refresh.attempts. I reset requests inside the loop so the figure is per refresh, not cumulative. Both benchmarks use milliseconds and real time like their neighbours, because the work is network round trips to a local server. I name the argument "draws" so the output reads naturally.

There is nothing to test beyond the benchmarks themselves, but they carry their own assertion: every new draw must arrive. If the demo server's sporttery endpoint or the paging logic regresses, the 大乐透 benchmark reports an error instead of a time. The requests counter should make it visible that the 双色球 path uses range pages while 大乐透 walks newest-first pages.